The game dialog greys out the buttons for programs that are missing, but a folder named like a program, such as a directory called corv2.exe, probably still counts as present. That button is then enabled and launching through it fails. A folder is not a program, so its button should be greyed just like a missing file's.

The dialog test loops over cases of which of corv2.exe, ts1.exe and ts2.exe exist, runs the dialog, and compares the four enabled flags. Before each case it unlinks the three names and writes the case's files. Only plain files are exercised today. The program check probably opens the path for reading, and a directory may open fine on the host, so a folder passes as a program. I think the fix belongs where the path is opened, in the fs open routine, so it refuses folders. Patching the dialog alone would leave other callers open to the same mistake. That fix needs its own test in the fs tests.

For the dialog I add a case where an entry ending in "/" becomes a directory made with mkdir. With corv2.exe as a folder and ts1.exe as a file, I expect false, true, false, true. Cleanup between cases must also rmdir, because unlink cannot remove a directory. To allow the back() check, the loop variable becomes a std::string.